Two gaps in the kalvane launcher. Once Kalvane is installed, the launcher still looks for kal.py in a python folder beside the executable, which only exists in a build tree, so `import kal` fails in an installed package. Also, `kalvane -h`, `-?` or `--help` prints only Python's usage. Nothing says that kalvane runs scripts inside the application, which folder holds kal.py and its stubs, or that -V also reports the Kalvane build. Both a build and an install should find kal.py, and help should explain kalvane before listing Python's options.

Today proxyModuleDir resolves /proc/self/exe with readlink, cuts the path after the last slash and appends KAL_PYTHON_DIR. If readlink fails it returns KAL_PYTHON_DIR on its own. That works in a build, where the python folder sits beside the executable. An installed package lays things out differently, and the path it produces has no kal.py. I'll keep the executable's folder as the base. I'll first check with access whether folder plus KAL_PYTHON_DIR plus "/kal.py" exists. If it does, the build layout wins. Otherwise I'll return the folder plus a new KAL_INSTALLED_PYTHON_DIR, which is relative to the executable. The build system has to define that macro next to KAL_PYTHON_DIR, and that still needs wiring. I'll test for the file itself, not just the folder, so a stray empty python directory doesn't mislead it. The readlink failure path stays as it is.

For help, asksForVersion already scans the interpreter's own options, those before the script, -c or -m. It skips values the way the interpreter does, at least for --check-hash-based-pycs, and stops at c or m in a cluster of single letters. I don't want a second copy of that scanner. Instead I'll generalise it into asksFor, which takes the wanted letter and the long word. The version check becomes asksFor with 'V' and "--version". Help is asksFor with 'h' or '?', both paired with "--help". The second call repeats the long-word test, which is harmless.

main then prints a usage text before Python prints its own help, the same way the version path prints the Kalvane line before Python's version. The text says how to run a script, -c or -m, or the prompt. It explains that the application starts before Python, so `import kal` reaches the scene. It names the folder holding kal.py and kal.pyi, which is where calling proxyModuleDir earns its place. It also mentions that _kal is built in and that -V adds the build. It is a printf format with exactly one %s, so no other percent sign may appear in it. Both paths print with printf to stdout ahead of the interpreter's output. I should check that the ordering holds when output is piped.

Tests should pin several things. `kalvane -h`, `-?` and `--help` print the kalvane text with the resolved folder, followed by Python's usage. `kalvane script.py -h` and `kalvane -c cmd -h` leave the help to the script and print no kalvane text. `-V` still prints "Kalvane " and the tag. In an installed layout with no build python folder, `import kal` succeeds.